`QtHttp::send` has grown into one long function that does three separate jobs. It builds the Qt request from our `HttpRequest`, waits for and collects the reply's bytes under the size limit and deadline, and turns the finished reply into an `HttpResponse`. This makes it hard to read and hard to change one part without disturbing the others. The reply is also freed by a manual delete at the very end. I want each job to stand on its own, the reply freed on every exit path, and behaviour unchanged for every caller.

Today `send` parses the wire-ready URL strictly and returns an empty response for an invalid URL, a missing host or a scheme other than http or https. It then fills a `QNetworkRequest` with the redirect policy, the maximum redirects, the user agent (the request's own or `default_user_agent_`), `Accept-Language`, the caller's headers and the cache bypass. It picks the direct or proxied manager and sends a bodiless GET or HEAD, or any other method with a body so that an empty POST still carries `Content-Length: 0`. In the same body it bounds Qt's read buffer, gathers bytes as they arrive, aborts when the limit or the deadline is passed, classifies the break, records `final_url`, and finally calls `delete reply`. All of this sits in one scope, and locals such as `over_limit` and `deadline_passed` are set far from where they are read.

I mean to split this along the seams the comments already mark. Building the request depends on `default_user_agent_` and `accept_language_`, so it becomes a const private member that takes the parsed URL and the `HttpRequest`. Receiving needs nothing from the object except the deadline, so it becomes a free function in the anonymous namespace. It takes the reply, the limit, the deadline in milliseconds and two out-flags, and it returns the collected body. Judging the finished reply is also free and pure: it takes the reply, the body and the two flags. The one use of `deadline_ms_` moves out to `send`, which passes it in. `send` keeps URL validation, manager choice and the bodiless decision, because those decide *what* is sent rather than how it is received or read.

I could instead make receiving and judging members too, but they would only add to the header and hide the fact that they touch no state. Returning a small struct from the receive step is another option. The two bool out-parameters mirror the old locals directly and keep the change mechanical, so I prefer them for now.

For ownership I wrap the reply in a `std::unique_ptr` as soon as it comes back from `sendCustomRequest`, so the manual delete goes away. If that header is not already included, `<memory>` needs to be. The reply now dies after `judge` returns. No event loop runs between the end of `receive` and that point, so the slots inside `receive` that capture its local body by reference probably cannot fire after it has gone out of scope. I still want to check that `abort()` on a finished reply emits nothing that reaches them. The early return becomes `return {}`, which is the same default `HttpResponse` as before.

The header needs forward declarations of `QNetworkRequest` and `QUrl` for the new member's signature. The source file presumably already includes both, since it constructs them.

Tests should pin down that nothing observable moved:
- A rejected URL or scheme yields the empty response.
- An empty POST still sends `Content-Length: 0`, while a GET or HEAD with an empty body sends no body.
- A body over `max_body_bytes` is truncated to the limit and reported as over the limit.
- A stalled server triggers the deadline break and keeps the bytes received before the abort.
- A reset mid-body keeps the partial bytes and is classified as incomplete.
- `final_url` reflects the followed redirects.
- Custom headers, the user agent and the cache bypass reach the server.